The grid cannot be used from the keyboard beyond moving around. Ctrl+C copies nothing, so a user who selects a block of numbers cannot paste it into another program. The copy should carry the names of the selected columns and rows, taken from the fixed header cells, as the shell's copy already does. The window that holds a grid also has no clean way to act on other keys. In the filter window, for example, Space should toggle the current digit, as a click does. A table with no body rows should copy nothing and leave the clipboard unchanged.

Today `CFlexGrid::KeyPress` handles the arrows, Page Up and Down, Home and End, which move the current cell, or the other corner of the selection when Shift is held. For any other key, and for every key when there are no body rows or columns, it returns false and nothing else happens. Copy is not handled at all. A routine that formats a selection with its header names already exists: `GridSelectionText` works on an `IGridCells`. To use it on the grid itself, that interface has to know the fixed counts and the shown text. So `FixedRows`, `FixedCols` and `ShownTextOf` become overrides, and the test fake of `IGridCells` needs `FixedRows`/`FixedCols` too. The shell test then takes it from grid_cells.h instead of grid_copy.h.

I check `QKeySequence::Copy` first, before the empty-table early return, so Ctrl+C is always consumed and never offered to the window. The copy does nothing when there are no body rows or columns, or when the current cell is fixed; in those cases the clipboard keeps what it had. Otherwise I clear the clipboard and set the text. For other keys I add a `KeyDown` signal that carries the event, already ignored. A handler accepts the event to claim the key, and `OfferKey` reports `isAccepted()`. A bool-returning signal is awkward in Qt, and accept/ignore is the usual idiom. Having the window install an event filter on each grid would also work, but it would see keys before the grid does. With the signal, the grid gets its own keys first. In fFilter, each digit grid connects `KeyDown` and toggles on a Space with no modifiers, reusing `msgBc_Click`.

A test should pin down several things. A Shift-extended block with two fixed header rows and merged captions copies the exact text that `GridSelectionText` produces. The copy leaves the selection unchanged. After the rows drop to only the fixed ones, Ctrl+C leaves the clipboard as it was. A `KeyDown` handler sees Space and X but not Down, which the grid uses itself.